On Smartphone handsets the main window lays itself out over its whole client area. The soft-key bar sits at the bottom of the screen, so the bottom of the thread list, the response view and their search boxes ends up under the bar, and the user cannot see or type in it. On Smartphone the shell's bar is outside the program's window, and the layout should end above it. Pocket PC should keep making room for its bar the way it does now. Both kinds of handset, at normal and VGA sizes, should keep every visible control clear of the bar.

Right now ComputeLayout gets its working area from a plain GetClientRect on the main window. It passes that box to compute_layout together with the command-bar height, a Pocket PC flag and softkey_bar_height(AppState.ListMenuBar). The existing Smartphone test pins this down. It expects contentRect and threadRect to run down to 320, and its comment says no menu-bar row is taken off. With a 320-high client area, the list view is laid out from h down to 320, and the search box sits at 320 - h. That strip at the bottom is exactly where the soft-key bar sits.

The cause is a difference between the platforms that the layout never models. On Pocket PC the menu bar is a child inside the client area, and the program has to leave room for it itself, which compute_layout already does through the Pocket PC flag and the bar height. On Smartphone the shell keeps its bar outside the program's window, so the program should see a client area that already ends above the bar. Our emulated bar doesn't shrink the owner's client rect, so the Smartphone layout still runs the full height.

I could make compute_layout subtract the bar height whenever the device is a Smartphone. That would put a shell fact into the pure layout math, though, and it would read AppState.DeviceKind instead of what the platform reports. I'd rather the soft-key bar module answer the question, since it owns the bars and knows the platform. So I'll add an owner-client query next to softkey_bar_override_key. It takes GetClientRect of the owner. If platform_get_type reports "Smartphone" and one of g_bars belongs to that owner, it cuts bar_height() off the bottom, clamped with std::max so bottom never goes above top. Otherwise it returns the whole client rect. ComputeLayout then calls that instead of GetClientRect, and everything downstream stays the same. The Pocket PC path gets the full client area back, so its behaviour doesn't change.

There are edge cases. A window with no bar of its own must not lose space, which is why the check matches each bar's owner and stops at the first match, so several bars don't subtract twice. A tiny window must not come out with a negative height, which the clamp handles. VGA sizes should follow from bar_height() itself, and the new test will probably show whether that holds.

The existing Smartphone test has to change. It now expects contentRect and threadRect to end at 320 - menubar_height(). The list view and response view become rect_at(0, h, 240, bottom - h), and the search boxes sit at bottom - h, in both ListMode and ThreadMode. I'll rewrite its comment to explain that the shell's bar lies outside the program's window.

I also want a broader test that states the invariant directly rather than as numbers. It loops over the "", /vga, /smartphone and /smartphone /vga switches, with settings that show the search box ("Flag: 4"), in both views. For each case it asserts that the view's menu bar is visible and has a non-zero height. Then it checks that no visible one of CategorySelector, BoardSelector, threadListView, ThreadSearchBox, OpenThreadSelector, responseView or ResponseSearchBox intersects the bar's rect. Each iteration destroys the window, drains messages and resets AppState and Settings, so the runs don't leak into each other. A SCOPED_TRACE names the switches so a failure says which configuration broke.